Two refusals are missing from the check that a refused or failed write leaves the destination file exactly as it was. One is a quarter turn asked for in a direction other than 1 or 2. The other is a crop whose margins make the framed picture wider than 65535 pixels. Both should return their documented codes (17 and 12) without touching an existing destination, and the test should hold that in place.

The table in ARefusedOrFailedWriteLeavesTheDestinationAsItWas already covers the gfx and logo refusals and the full-disk copies. Each row gives a source picture, a call, a number that is 0 for plain refusals and 2000 for the full-disk rows (probably the room the fake disk allows), and the expected code. The header now promises that RotateBitmap writes nothing for a bad direction, and that MakeMMBitmap refuses a result over 65535 pixels a side before anything is written. Probably this goes through the new outputFits check. Neither promise is pinned by a test yet.

For the rotation row I reuse palettePicture() with direction 3, expect PIXMILL_E_NOTHING, and give it 0 room. For the crop I build a 1×1 24-bit black dot, so there is exactly one pixel of ink. The margins are bottom 0, top 32768, left and right 65535, so the width is 1 + 65535 + 65535 and goes over the limit. The height is 32769, which stays inside it, so the row tests the width bound on its own. Every margin is still within 0..65535, so the refusal cannot come from the margin-range rule. I give it 1 << 20 of room so that a space failure cannot hide the check. If the check ran late, the write would probably fail with an I/O code instead of PIXMILL_E_FORMAT. Both rows must leave the destination untouched.